The node rectangle test covers squares fully inside the bitmap, squares clipped at the top-left edge, and squares entirely off the bitmap. It never covers a node near the bottom-right corner whose square runs partly past the far edges. That clipping path should be tested so that a mistake there is caught.

The NodeRectangle test draws with DrawNodeRectangle on a 20 by 20 white bitmap for several (x, y, s) triples. It checks the result against a reference span from x − s to x + s − 1, with the bounds computed in std::int64_t. In the current cases, {10, 10, 5} lies fully inside, {0, 0, 3} is cut off at the low edges, and the INT_MAX/INT_MIN and −100 cases land wholly outside. No case clips at the high edges. An off-by-one in the right or bottom clamp, or in where the black ring is drawn against the last row or column, would go unnoticed.

I am adding {19, 19, 3}. Its reference span runs from 16 to 21, so columns and rows 16 through 19 are drawn and the rest is clipped. The ring should show only on the visible top and left sides. I am reusing the existing loop and its generic reference check rather than writing a separate test, because that check already compares every pixel. If the drawing code mishandles this case, it probably needs a look and a fix as well.